When a source photo's XMP packet names its lens in bytes that are not valid UTF-8, or in characters XML does not allow, the name is copied as-is into the packets we write. A standard XML parser may then reject the whole packet. The packets should always parse as well-formed XML. Each ill-formed sequence should become U+FFFD and control bytes should become spaces. Our tests also need a way to confirm this with an independent XML parser rather than only our own reader.

Today the lens name goes through append_xml_escaped. That function escapes the five XML-significant characters and turns most control characters into spaces, but it keeps tab, newline and carriage return and passes every other byte through unchanged. Stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and the non-characters U+FFFE and U+FFFF all end up in the packet. Our own reader reads such a packet without complaint, and exiftool's -validate does not look at UTF-8 either, so neither of them proves anything. The check has to come from a parser that actually enforces well-formedness.

The repair itself goes in the writer. A UTF-8 scan (utf8_char) uses second-byte ranges to exclude overlong forms, surrogates and values past U+10FFFF. Each maximal prefix that could still have started a character is replaced as one unit. append_xml_escaped then only escapes, and the lens text is cleaned before it reaches it. The expected tab case changes accordingly: the name becomes a single line.

On the test side, this header gains parsed_lens_texts. It writes a small python3 script into a TempDir, runs it on the packet files, and reports for each file the aux:Lens text as hex, "no lens", or "unparsable". Hex avoids ambiguity about encoding and whitespace in the output. When /usr/bin/python3 is missing it returns nullopt, so the caller can skip with a message instead of failing. hex_of produces the same lower-case form for the expected values. The tests should cover truncated sequences followed by a kept byte, the 63-byte limit cut at whole characters, and both the TIFF and JPEG writers.